Saving a workbook as OpenDocument spreadsheet writes every sheet as a full grid from A1 to the furthest row and column, filling each gap with one empty cell element. A single value placed far down or far to the right makes the file and the write time grow with the area of that grid. The output should instead grow with the number of stored values, so that a distant cell costs no more than a nearby one. Separately, a date whose time of day has a fraction of a second loses that fraction in the stored value, and it should keep it.

Today `append_table` takes `cells_max_row` and `cells_max_col` and walks every position from row 1 and column 1 up to those bounds. It moves a cursor through the output of `sorted_cells` alongside the walk and emits `kEmptyCell` wherever no stored cell matches. The cost is rows times columns. One value at a distant position turns a tiny sheet into millions of `<table:table-cell/>` elements, and a sparse sheet is padded to the width of its widest row in every row.

OpenDocument already has a way to say "n of these": `table:number-rows-repeated` on a row and `table:number-columns-repeated` on a cell. I will walk only the sorted stored cells. When a cell starts a new row, I close the open row and write the gap of empty rows above it as one row element that carries the repeat count and holds one empty cell. I open the new row and reset the column cursor to 1. Within a row, I write the gap before each cell as one repeated empty cell, or a plain `kEmptyCell` when the gap is exactly one. Each row then ends at its own last cell instead of the sheet's widest column, and a distant cell costs a single repeated element. Pre-computing the bounds and emitting blocks would keep the grid's shape, but it adds nothing, because the sorted walk already knows every gap. The two bound helpers are no longer needed here.

There are edge cases. Cells in row 0 or column 0 were never reached by the old walk, and they must be skipped explicitly now, or `pos.row - next_row` and `pos.col - next_col` would underflow. Cells whose value `is_empty()` are skipped too. Under the old code they could still widen the grid through the max-row and max-col bounds. Now they add nothing, so a trailing row of only empty values no longer produces a row. An empty sheet, or one holding only such cells, still gives a bare table element, because `open_row` stays 0 and nothing is closed. Counts of 0 write nothing. This relies on `sorted_cells` ordering row-major, which is what the old walk already assumed.

The date fix is separate but sits in the same file. The value's time part was rebuilt from `date_text`, which is the displayed text, so it carried whole seconds at most and any fraction was lost. I will build the clock from `date.microseconds()` directly, as hours, minutes and seconds with two digits each. When there is a fraction, I add six digits after a point and trim the trailing zeros, so whole seconds get no fraction and 0.5 s becomes ".5". Only a positive microsecond count adds a time, so a midnight date keeps the bare day. The shown text stays `date_text`, and choosing between ce3 and the plain date style still depends on `date.time`. This needs `<cstdio>` for `snprintf`. The 32-byte buffer is plenty for "Thh:mm:ss.ffffff".

The header comment describes the dense grid and has to be rewritten to describe repeats. The other writers probably need a look for the same time-of-day handling. The xlsx side is gaining a time-only format, but that is a different package.

Tests should pin down several things. A sheet with one cell far away should give a row with `number-rows-repeated` equal to the gap and a cell with `number-columns-repeated`. Gaps of exactly one should be written as plain elements, and rows should end at their own last cell. Cells in row 0 or column 0 and empty-valued cells must not appear or shift anything. For dates, a value with fractional seconds should have its trailing zeros trimmed, and a whole-second time should have no fraction.